The `cache_codes` condition in `prepare_columns` is wrapped in a way the project's formatter would not produce, so a formatting check or reformat run touches it. It should be laid out as the formatter expects, with behaviour unchanged, keeping diffs in this file clean.

Right now `cache_codes` is true when there are categorical columns and `native_request_fits` accepts a request of `4 * n * n_categorical` bytes, computed with `saturating_mul_size_t`, against half the budget (the 0.5 argument). The expression is split oddly. The inner call's arguments are aligned far to the right, and the 0.5 sits alone on its own line. This probably comes from an earlier, narrower line limit. The surrounding work reflows other long signatures and calls onto single lines, so this one should match.

I will break after `n_categorical > 0 &&` and put the `native_request_fits` call on its own indented lines. The whole `saturating_mul_size_t(...)` argument and the 0.5 then share one line. Nothing about the condition changes: same operands, same casts to `std::uint64_t`, same 0.5 fraction, same short-circuit order. No test should change. A format check passing over the file is the only thing worth confirming.